The general list window can only edit the one edit-data file named in the path settings. To work on another file, the user has to change those settings first. I want a way from the 系统 menu to open a different edit-data file for just this session. Saving should then write to that file, and the window title should show which file is open.

Today the list window's 系统 menu has undo, redo and export, but nothing to pick a file. EditDataFile only resolves the path in context_.Paths.CustomizeFile, so loading and saving always hit that one file. The title is a fixed "TavlorV1.2" with a " *" when there are unsaved changes. I'll keep the choice in the context as a session-only path that overrides the configured one inside EditDataFile. That way load, save, the .bak file and the disk watch all follow it without touching the saved settings, which editing the paths in place would do. Form2 gets an M_Open action (Ctrl+O, first in 系统 with a separator after it) and an OpenEditDataFile(file) member that falls back to the file dialog when no file is given.

The edge cases are these. Unsaved changes must be settled before switching. A file that can't be read has to leave the table, OpenedFile and the watch exactly as they were. The return value says whether the file was loaded. I still need to check that WatchEditDataFile runs again on success. The title should come from a ListWindowTitle helper that adds the version, the opened file's name and the star. Tests should cover the override in EditDataFile, an unreadable file keeping the old state, and the title text.